Across the replica database client, the "no matching row" result from the database layer is checked as a bare `100` in many call handlers. These include history-name lookups, user applications, policies, snapshot parameters, scratch volumes and volume queries. The magic number hides what the check means and is easy to mistype or drift from the real code. I want every such comparison to use one named value so readers see the intent and the code stays consistent.

Each handler passed to `runCall` calls a table accessor such as `userApps().byId`, `historyNames().byId`, `volumes().byId`, `exists` or `selectOne`. It then compares the returned `rc` against the literal `100`, which is probably the SQL "not found" code. Depending on the handler, that case becomes `out.refuse` with a "missing" message, a fall-through to an insert, or success after mapping to 0. Every other nonzero `rc` goes to `out.db`. The meaning of 100 is nowhere stated, and the same literal repeats in dozens of places. I'll introduce a named constant, `DB_NO_ROW`, and replace each comparison with it. I prefer this to wrapping the check in a helper like `isNoRow(rc)`, because the code uses the value in several shapes: `==`, `!=`, the chained `rc != 0 && rc != 100`, and the ternary `rc == 100 ? 0 : rc`. A plain constant keeps each expression readable as it is.

The constant must equal 100 exactly, so behaviour does not change. Where it is defined and whether the database layer already exposes such a value still needs a look. I'll also search the rest of the project for stray `100` comparisons on `rc` so none are left behind. Tests should pin down that the not-found paths still produce the same refusal messages, for example "volume N has no history name". They should also check that other nonzero codes still reach `out.db`.